An owner of a bank request, such as the repair merge, must not go ahead while a request's work still holds the bank's connection. Today it can only tell whether the end has reached the page, not whether the work has finished. It needs a way to know that, and to wait for it with an optional timeout.

Today a channel knows two things: whether the request was dropped, and, on the GUI thread, m_ended, which is set once the result or failure has been handed to the page. The work can finish on the reader's thread long before that handover, or long after a drop. So isPending says nothing about whether the connection is still in use. I'll add an atomic m_workEnded flag. The submit wrapper sets it through markWorkEnded after it detaches the control, whether the work ran or was skipped because the request had already stopped. I'll pair the flag with a condition variable guarded by the existing m_lock. Polling would spin, and waiting for the whole reader to go idle would wait on unrelated requests.

In waitForWork, a negative msecs waits with no limit and returns true. Otherwise it uses wait_for with the predicate and reports false on timeout. The flag is set and notify_all is called under the lock, so no wakeup is lost. The flag is still atomic so isWorkEnded can be read lock-free from any thread. A request with no channel counts as already ended. A test should check that a wait with a timeout returns false while a work is held in the test seam, and true once the work finishes. It should also check that a dropped request still releases the waiter.